Today `qm5 decode` can only write each texture image as a 24-bit BMP, whatever `--output` says. Users who want PNG have to convert the files afterwards, and a name like `wall.png` quietly receives BMP bytes. Decode should follow the extension of `--output`, in any case: `.bmp` or no extension gives BMP, `.png` gives PNG, and anything else is a usage error that names the rejected file. A PNG of a texture with at most 256 colours should keep its palette. A build without PNG support should say so, not write a wrong file.

At present runDecode takes `--output` as a plain name. With several images it builds each file name from the stem plus "-i" plus a hard-coded ".bmp". For a single image it uses the given name as it is and calls loader.writeBmp24. That means the extension of `--output` never affects the bytes written. A user who asks for `tex.png` gets BMP data under a PNG name, which is the worst result: the file looks right and is not.

My plan is to take the format from the extension of `--output`, using the stemLength helper that already exists to split it off. I lower-case the extension, so `.PNG` and `.Bmp` are accepted. No extension means BMP, which keeps the current default when `--output` is absent or bare. I considered adding a separate format option. I rejected it because the output name and the format could then disagree, and I want a firm rule: a .bmp file holds only BMP data and a .png file holds only PNG data. Any other extension becomes a usage error that quotes the given name.

This check has to happen before any input is read. So I move the computation of `given` up, next to the existing empty-`--output` check. The project may be built without libspng, and pngSupported() tells me so. In that build a `.png` output is also a usage error, with a message that names the missing library. Otherwise I pick ".png" or ".bmp" as the suffix for the numbered files. Whatever the extension's case on a single file, the name stays exactly as the user typed it.

To write a PNG I use encodePng into a HeapArray, then an AtomicOutputFile, which is opened, written and committed. A failed encode or write then reports "cannot be written" just as a BMP failure does, and no half-written file is left behind. For small textures I want a palettised PNG, so I read the palette straight from the file. signedColourCount gives the count. If it is between 1 and 256, I read that many u32 values starting at kTextureHeaderSize with a ByteReader. The decoder has already checked that those bytes exist, but if a read still fails I return an empty palette rather than a partial one. Texture counts that are zero, negative or above 256 give an empty palette, and encodePng should then write truecolour; I still need to check that it handles an empty span that way. I also need to confirm that the palette order and packing match what encodePng expects, since the BMP reader tests show the packing convention has just changed.

Edge cases: an `--output` such as "dir.v2/name" depends on stemLength treating only the last component's dot as the extension, and that function already decides this. An empty `--output` is still caught before my check runs. In the multi-image case the stem comes from `given`, and the numbered names then use the chosen extension.

Tests should cover: a `.png` output decoding back to the same pixels as the BMP output; upper-case extensions; a `.jpg` output failing with the exact usage text and no file created; the multi-image case naming files "-0.png" and so on; a palettised PNG for a texture with 256 or fewer colours; and, when pngSupported() is false, the refusal message. The CLI tests already include png_codec.hpp and can branch on pngSupported().